Today the PNG output of `calha report` writes each page straight to its own file (report-1.png, report-2.png, …) as it is drawn. A failure partway leaves some pages written and others missing, and nothing can treat the pictures of one report as a set that gets its names together. The pages should reach disk only as a complete set, as the PDF output already does.

Right now PngDevice holds the asked path. For each page it computes page_file(n) by putting "-n" before the extension and calls cairo_surface_write_to_png on that path, throwing when the write fails. So the device decides both where the bytes go and when they land, and the report command cannot make the files beside their names before the work or rename them only once everything is done. I'll make the device only draw. It encodes each page into a string with cairo_surface_write_to_png_stream and hands the page number and the bytes to a PageWriter callback, which throws if it cannot keep them. This matches how PdfDevice is moving to a ByteWriter.

The naming rule moves out as a free function, png_page_file(asked, number), because the caller still needs it. The error message now names the page number, since the device no longer has a path. The report command has to supply the writer. Probably that is a picture set that creates the files up front and renames them together; that part still needs a look. The test should check that png_page_file(asked, 2) gives "calha_png_device-2.png", that the callback sees pages 1 and 2 in order, and that the bytes it receives decode to the page drawn.